Each line list in the document editors builds its rows with its own SQL query that joins the buffer lines to their articles, formats the numbers and computes the net amount. The incoming-invoice list does this in place. This logic should live in one shared place, so every list shows lines the same way and reads the same data.

Today righe_elementi_entrata runs its own select joining elementi to articoli for the key, ordered by id_elemento. It turns each number into plain text through a local numero_riga helper, empty when the value is null, and asks netto_riga for the net amount. It then pads every field but the net amount to a hand-written column width. The other editors' lists probably repeat much of this. I will declare, next to codice_articolo_elemento, a data-level function elementi_lista that returns one ElementoLista per buffer line whose article exists, in insertion order. Each carries the code, brand, model, unit, the four numbers as text and the net amount, already formatted. The list builders then handle only layout.

Keeping the query in the data layer, not a shared formatter in the editor, lets callers drop QSqlQuery and esegui. The incoming list can also keep its widths 7, 20, 20, 4, 10, 10, 15, 5 in one table, with the net amount left unpadded. A test should pin down several things. Lines without an article are skipped. Rows follow id_elemento order. A null quantity, rate, price or discount gives empty text. A line that netto_riga cannot price shows an empty net amount. The caption rows keep id -1.